The test Wine prefix sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES in the test process's own environment. Every child the tests start then inherits them, and the Wine settings are a second copy of the ones in cmake/wine-env.sh. Tests should run Wine commands with that script's settings for their own prefix only.

Right now the TWinePrefix constructor calls setenv for the prefix path, WINEDEBUG=-all and the Mono/Gecko DLL overrides, then runs wineserver -p and wineboot -i through RunQuietly. The destructor, SetRegistryValue and TWineRun depend on that global state. TWineRun takes only a folder and a Windows path, so nothing ties a run to a particular prefix. This leaks into other children and duplicates the settings that cmake/wine-env.sh already holds.

I'll give TWinePrefix an InPrefix method that wraps a command as sh -c with a script that sources WINE_ENV and calls wine_in_prefix with the prefix folder and the command. WINE_ENV is probably a compile definition that still needs checking. Passing the script path as $0 and the command as "$@" avoids any quoting. The shell must exec, so the command stays the child, which matters for TWineRun's process handling. Because TWineRun needs the prefix's InPrefix, it now takes the prefix. The execvp pointer building moves into a helper both places can share, and every caller of TWineRun needs updating. A test should confirm a program still starts and gets killed properly.